If the program crashes, is killed, or the desktop session ends before the user saves, every tally added, removed or reset since the last save is lost. Unsaved counts should be kept beside the data file as they change. They should be offered back at the next start. Ending the session should not wait on a save question.

Today the window keeps its counts only in memory and in m_fileBytes until Save. confirmClose asks before quitting, but nothing survives a crash. When the session manager ends the desktop session, that question may have nobody to answer it. I want each change written to a recovery file beside the data file. Writing on every click would be wasteful when clicks come fast, so I use a single-shot QTimer with a 1000 ms interval. noteChange starts it, and the timeout calls writeRecoveryLater. That keeps the delay to about a second at most and gives at most one write a second. On commitDataRequest, guarded by QT_CONFIG(sessionmanager), I call endSession. It writes the file at once, waiting for the disk, and then lets the window close without asking.

The header also needs m_recovery, m_changes and m_sessionEnding, plus start-up offering through offerUnsavedCounts. Saving, or answering No on quit, has to delete the file. Tests should check several cases. With no change, no file appears. Add followed by Remove leaves nothing to keep. The file holds the base, the tables and the change count. Ending the session writes the file immediately, with no question asked.